The command-line tool has no way to wrap up a step test the way the page does. After the capture is read back, it should analyse the data, save the test data file, and print the figures. The file should either use the page's default name or be appended to a path the user gives, in the page's format, so the tool's output matches the page's.

Today, once ReadBackCapture succeeds, there is AnalyseStepTest for the figures, SaveTestData for the page's dated file, and AppendTestData for writing to an explicit path. Nothing combines them for the command-line tool, so each caller would have to repeat the branching. I'll add one function that takes the test, state, time and an optional output path, and returns the analysis, the save result and the formatted figure lines. With an empty path it uses SaveTestData with `now`. Otherwise it records the path and puts AppendTestData's error into Saved.Error, using CaptureLength(state, test). The caller then only has to print that error or the lines. The function blocks on the file writes, so the header comment should say so.

The test helper that formats gains with "%g" also belongs in the library, as GainTextsOf. It should use to_chars so the output doesn't depend on the locale, and GainTexts needs equality for comparisons. Tests should check that the file at the explicit path equals TestDataText for the speed capture, has 512 lines, and that the figure lines match FormatStepFigures.